Every open TCP or UDP connection in the platform layer spawns a receive thread of its own. A process that drives many LAN printers therefore carries two or more threads per printer, each with its own stack, and every one of them sleeps in poll. At tens or hundreds of printers this costs threads, memory and wake-ups that grow with the printer count. Receiving should no longer need a thread per connection. Callbacks must still run one chunk or one datagram at a time. A callback must be able to destroy its own connection. A failure to start receiving must be reported to the caller, not silently ignored.

Today TcpConnection::startReceiving launches a std::thread that loops on a blocking poll and a non-blocking recv with a buffer of chunkSize bytes. It calls onData for each chunk, and on a peer close or hard error it sets ended_ and calls onEnd once. That thread captures `this`, and cancel() joins it unless called from it. UdpConnection works the same way with one call per datagram. So each connection holds a thread even when idle, and a process with many printers pays for all of them. The fix I want is to hand the descriptor to a shared reactor thread, the project's Reactor. The connection then keeps only a registration id instead of a std::thread.

Because the reactor invokes the handler, the handler can no longer capture `this`. A callback may destroy the TcpConnection, and with the old join-based design that was at least bounded by the thread's lifetime. So I move cancelled and ended into a small State struct held by shared_ptr. The handler captures the state, the fd, its own buffer and the callbacks, all of which outlive the object. hasEnded() reads state_->ended. For UDP, only the cancelled flag is needed, so a shared atomic<bool> is enough. The handler returns true to stay registered and false to drop out. It checks cancelled before each recv and treats EAGAIN, EWOULDBLOCK and EINTR as "keep watching". I considered keeping per-connection threads and only shrinking their stacks, but that does nothing about the wake-ups or the thread count.

Callbacks now run on a thread that serves every connection, so an exception escaping one would hurt all of them. I wrap each call in a helper that swallows everything except abi::__forced_unwind, which has to propagate so that thread cancellation still works. Registration can fail, for example when the reactor thread cannot be created. So startReceiving now returns an int: 0 on success, ENOTCONN when there is no socket, EALREADY when already registered, or the reactor's errno. The header comment has to say that receiving has not started on failure. Callers that ignored the old void return still need a look to see whether they should react to the error.

cancel() changes meaning. It must unregister and wait for a handler call already in progress, unless it is called from inside that call. Then it shuts the socket down and closes the descriptor. The ordering matters: the descriptor must not be closed while the reactor could still recv on it, or a reused fd number could be read by a stale handler. The cancelled flag covers the window between unregistering and the handler's next check. chunkSize of zero still becomes 1. For UDP I plan a 65536-byte buffer so that a whole datagram fits.

Tests should pin down several things. The thread count stays flat as connections grow, with a settle loop because threads exit asynchronously. Chunks never exceed chunkSize. onEnd fires once on peer close and not after cancel. Destroying the connection from inside onData is fine. A throwing callback does not stop delivery to other connections. A second startReceiving returns EALREADY. A benchmark over 10, 50 and 200 printers should show threads, memory and idle wake-ups per printer.